The program can only be started as the plain game. It cannot watch a recorded replay file from the command line. Start-up also has no way to take the menus and profile listing from a front end that sits above the core. We want replays that play back at their recorded pace and end with a clear exit status. We also want the core usable without the menus, for start-up tests.

Right now runGame takes only the program folder. It runs start-up and then the game until the player quits, and nothing lets main pass in the menu layer. I want the core to stay below the front end, so the core should not call into the menus directly. Instead, main hands over a small struct of function pointers, one for listing profiles (which lowers currentProfile to their count) and one for the menus, which never return. The struct defaults to empty, so tests that call runGame with just a folder still compile. In that case the game shows the board until Esc.

Replay gets its own entry point instead of a runGame flag, because it ends the program itself. It exits 0 when the replay reaches its end or the player presses Esc. It exits 1, after a message on the error stream, when the file or its level cannot be used or the run goes differently from the recording. Tests should pin those exit statuses and check that empty hooks leave start-up working. The implementation and main still need to change to match.